The main dialog and its widgets each handle the hop from worker threads to the window's thread on their own. The dialog implements the notifier and the Check-window interfaces with marshaling inside it. The list control and the Qt message box both hold the thread-calls object, and layout has an any-thread and a here-only version. This spreads threading logic through GUI classes and makes them harder to reason about and test. The list, the message box and the dialog should become plain window-thread code, with the cross-thread reach kept separate. What users see must not change.

Today CVarnockDlg derives from QDialog, IUpgradeNotifier and ICheckWindow. PostUpgradeNotify posts OnUpgradeNotify through m_calls. ShowWarning runs ShowWarningBox through m_calls.Call and returns 1 for IDOK. AdjustLayout is the any-thread override, and a private AdjustLayoutHere sits behind it. m_list is built with &m_calls and is handed straight to the engine as m_pList and to CCheckProcedure, so the widget itself has to be thread-aware. CQtMessageBox also keeps m_calls and wraps SetOwner and ShowMessage in Call. The same "post or call onto the window's thread" pattern is repeated inside each GUI class.

I want the GUI pieces to know nothing about threads and to move the marshaling into small adapters over m_calls. One is a notifier base that the dialog derives from; it posts and dispatches to OnUpgradeNotify, which becomes an override. The others are a status list wrapping m_list, a Check window wrapping the dialog, and a message box. The Check window adapter takes a callback for layout, so AdjustLayout can be a plain window-thread method and AdjustLayoutHere goes away. I could have kept the dialog implementing ICheckWindow directly. But then ShowWarning and the layout entry would still do their own marshaling in the dialog, and that is the mixing I'm trying to remove. In the message-box file, the Qt code shrinks to a free ShowProgramMessageBox(owner, text), and the thread-aware wrapper calls it. CheckDevice now builds CCheckProcedure from m_statusList and m_checkWindow. The include of check_procedure.h moves to the .cpp, and message_boxes.h leaves the header.

Order needs care. The notifier base is constructed with m_calls before that member exists, so the base must only keep the reference and not use it in its constructor. I still need to confirm that in the base. The list and Check-window adapters are declared after m_calls and m_list. They are therefore built after both and destroyed before them, which keeps the existing rule that m_calls is declared so it is torn down in the right order. m_list is now constructed without the calls pointer, so CMyListCtrl's constructor and any internal marshaling it did must change with it. Its other callers need a look too.

Tests should pin the wiring. The engine's m_pList must point to the status-list adapter, not to the widget, and GetMessageBox() must still return &dlg.m_messageBox. Beyond that, the existing Check, warning and notify tests should pass unchanged. If a worker still reaches the list or shows a warning without going through the adapters, that would show up there as a call from the wrong thread.